The comments around the turn search's kept-point buffers no longer match the code. The member comment is two stacked fragments. It describes the room as a batch plus the two points before it, but a batch already includes those two points. It also leaves out the grid-position and segment-flag arrays. The comment on the candidate search does not say that the search works four points at a time. Anyone sizing or touching these buffers needs one accurate description of what they hold and why they have spare room.

Points are written into `keptX_`/`keptY_` at `keptCount_`. When `keptCount_` reaches `kTurnBatch`, `findCandidates()` runs, and it keeps the last two points for the next batch. So the count of `kTurnBatch` already includes the two carried-over points. The current wording, "the two before the batch, then the batch", plus the separate note about room for "a batch and the two points before it", suggests the arrays hold `kTurnBatch + 2` real points. They don't. The extra slots in `kKeptRoom = kTurnBatch + 4` are there because the search reads whole blocks of four. It also reads one point past the last block to get the segment into the next point. The comment also ignores `gridX_`, `gridY_` and `flat_`, which share that room and are the grid places and segment flags the search fills.

I'll merge the two fragments into one paragraph. It will say the buffers hold up to `kTurnBatch` points, two old and the rest new, and keep the note on `keptFrom_`. It will name the grid and flag arrays and explain the four-wide reads and the one-point overrun as the reason for the spare room. I'll also make the `findCandidates` comment say "four at a time" instead of "in one pass". None of this changes behaviour, so no new test applies. Before relying on the overrun wording, I should still check that the search's reads really stop within `kKeptRoom`.